When the receiver's device disappears (unplugged, or the other end of the line hangs up), nothing in the program finds out. A read on the serial port gives the same failure for "no bytes waiting right now" as for "the device is gone", so the reader thread treats a dead device as a quiet one and keeps polling it forever. I want the reader to tell a hang-up or device error apart from an empty poll, close the port, and tell its consumer exactly once. That way the link can react to a lost receiver instead of silently waiting.

Today `SerialPort::Read` returns an int. It gives `kResultCommFailure` when the port is closed, when the handle is gone, and whenever `ReadSerialDevice` returns a negative count. `CommReader::Run` leaves its chunk loop on anything that isn't `kResultOk`, calls `consumer_.onIdle()`, and polls again later. An EOF or an error from a hung-up pty therefore looks exactly like "nothing waiting". The root of the problem is that one code carries two meanings, and the only caller can't tell them apart.

I'll make `Read` return a three-way `ReadOutcome`: `kBytes`, `kNothing` and `kEnded`. A closed port or a missing fd becomes `kNothing`, not a failure. There is nothing to read, and more importantly, once the reader has closed a dead port, later polls must not look like a new end. Only the low-level device read can say `kEnded`, so `ReadSerialDevice` has to change too. It should fill `count` and return the outcome itself, instead of returning a signed length. I still need to check how it maps EOF, EAGAIN and real errors. I could add another int result code instead, but an enum makes every caller face all three cases, and the compiler flags the old comparisons against `kResultOk`.

`Read` does not close the port itself. It reads under a shared lock on `inUse_`, and `Close` probably needs that lock exclusively, so closing from inside would be awkward at best. Keeping `Read` free of that side effect also leaves the decision with the owner. The header comment says the port stays open until it is closed. When `CommReader` sees `kEnded`, it calls `port_->Close()` first and then `consumer_.onEnded()`. Whoever hears about the end then finds the port already closed. After that it breaks out of the chunk loop and calls `onIdle()` as before. I'm also moving the `running_` check out of the combined condition, so it is still tested before the read, just as the short-circuit did.

`onEnded` goes on `ReceivedBytes` as a pure virtual. Every consumer must implement it: the chunk-ordering test's consumer gets an empty one, and the real consumer in the link layer probably needs something meaningful there. I still need to look at what that consumer should do. Anything else that compares `Read` against `kResultOk` has to move to the enum as well.

The tests follow from this. On a closed port, `Read` now expects `kNothing` and `count` left at 0. The drain test loops until `kBytes` and expects `kNothing` once the queue is empty. The baud-change test gets the same treatment. The hang-up test is renamed. It expects `kEnded` after `pty.CloseMaster()` and asserts that the port is still open afterwards, since a read alone does not close it. `Close` still gives `kResultOk`.

A new test pins down the reader's part. A consumer counts `onEnded` and `onIdle` calls. The test starts a `CommReader`, opens the pty slave at 57600 and closes the master. It then waits, within a five-second deadline, for the first end. It asserts exactly one end and a closed port. It then waits for three more idle polls and checks that the end count is still one. That last check is what catches a regression where a closed port reports `kEnded` on every poll.